Graphs, colour bars and 3-D line views of data near the top of the float range (around 3.4E+38) come out wrong. Axes get no usable ticks, and the numbers, powers of ten and labels drawn beyond the frame are lost or mispositioned, because the page around such a frame cannot be expressed in float world coordinates. Data running from the negative extreme to the positive one has the same problem. These plots should look like any other: sensible ticks, and numbers that give the data's own values. A constant row of very large values should also get a visible range.

Right now large_ticks takes the world range of an axis, passes it to GS_CAL_TICKS when the ticks are automatic, and returns first and interval in those same world units. left_axis_texts computes its ticks from r.ymin and r.ymax. GS_LINAXENUM gives first and interval straight to axis_numbers. This is fine while world units equal data units. Once the data is near 3.4E+38, the margins and the label area beyond the frame leave the float range. In GS_CAL_TICKS, an infinite lo or hi only gave "no ticks" when count turned out NaN. An infinite hi with a finite first gives an infinite count, which the clamp then turns into the maximum tick count.

The fix I am using is to draw such data scaled down by an exact power of two. The state carries x_axis_unit and y_axis_unit (data units per world unit), and the graph, colour bar and 3-D code set them through axis_unit and reset them to 1 afterwards. Inside this file I add a small helper, world_unit, that picks the unit for an axis. Tick selection has to stay in data units. If it ran in world units, the round numbers would be round in scaled space, and the stored xticks and yticks would mean something different from what a user sets with GS_SET_XLTICKS. So large_ticks multiplies the world range by the unit and clips it with qg_float_range before calling GS_CAL_TICKS. It stores the result as before, then divides first and interval by the unit for the caller. User-set ticks are divided the same way, which is why that division sits outside the automatic branch. left_axis_texts only needs the texts, so it computes its automatic ticks in data units and leaves them there. GS_LINAXENUM is handed world first and interval and must multiply them back before formatting the numbers. Because the unit is a power of two, the scaling is exact, and the digits printed are the data's.

I could widen everything to double instead, but world coordinates go to QG in float, so that does not help. Another option is to scale only at the plotting layer, but the axis numbers must show real values. A single per-axis factor kept in state is the smallest change.

Edge cases. minimum times unit can overflow float, and qg_float_range presumably keeps it finite. GS_CAL_TICKS now treats any non-finite lo or hi as giving no ticks, so an infinite endpoint can no longer produce the maximum tick count. When the unit is 1, every path reduces to the old arithmetic apart from the float/double round trip. The colour bar now passes minimum and maximum to GS_CAL_TICKS itself and divides the result by the unit. The 3-D view restores the data-unit transform when the unit is not 1. I still need to check whether other callers of GS_CAL_TICKS or axis_numbers, such as the bottom or log axes, need the same treatment.

Tests should cover several cases. Plot data spanning about 1E+38 to 3E+38, and data from -3.4E+38 to 3.4E+38, and check that the tick labels show those magnitudes and that the ticks stored in xticks and yticks are in data units. Check that an infinite range gives zero ticks. Check that ordinary data gives the same ticks and numbers as before. Check that a colour bar over a huge range labels correctly.